Several network test files each carry their own copies of small CoreFoundation helpers: building a CFData from a std::string, building a CFString from a C string, and reading a CFString back as text. These copies drift apart and pad every test with adopt/Create boilerplate. The tests should share one set of helpers, so each test reads as what it checks.

In this record test file, a local Data function wraps CFDataCreate over a std::string. The file also pulls Bytes in on its own from the streamtest namespace. Inside the shared-records getter loop, it makes a CFStringRef key by hand with CFStringCreateWithCString and adopt. The HTTP message tests keep matching copies of Data and a Text reader, and the stream tests inline CFDataCreate calls. These helpers belong in StreamTestSupport, the header every one of these tests already includes, probably next to Bytes. Then each file can say using namespace streamtest, drop its copy, and shed includes such as <string> that it no longer needs directly.

Using a namespace-wide using is simpler than listing each name per file, as the files now do for Bytes. The risk is a name clash with the file-local BigEndian, or with anything else defined in the anonymous namespace, so that needs a look. In the getter loop I call String(g.key) inline for each getter. Each call returns a CFRef temporary that lives until the end of its full expression, so the .get() pointer stays valid. The getter cases must still pass unchanged, since only setup moves and behaviour should not.